Loading a large build program is slower than it should be. The file text and the per-line views are each allocated with plain new or the default allocator, so a big program pays many page faults while it is read and split. Both should come from the memory zones the store already uses.

The zone-memory header already provides AlloueZone, LibereZone, and TamponZone, a unique_ptr with a zone freer. It also has NouveauTampon, which gives zeroed bytes and throws std::bad_alloc when memory runs out. The program loader still reads into a new char[] buffer and keeps its lines in a std::vector of string_view with the default allocator. The text buffer can switch to TamponZone directly. The line vector needs a standard-conforming allocator, so I am adding a small template here over AlloueZone and LibereZone. Its allocate throws std::bad_alloc on a null result, matching NouveauTampon. It is stateless, so instances always compare equal and converting construction is trivial. deallocate passes the size back, because LibereZone takes it.

Callers must also change. ProgrammeCharge, DecoupeProgramme, Copie, and ChargeProgramme's growing buffer move to the zone types. Interprete needs a LigneDe overload and an ExecuteProgramme overload for the new vector type. Tests should check that loaded programs keep identical lines, including a BOM-prefixed file, a piped input that grows its buffer, and views that stay valid after a move.